A pupil who uses only the keyboard, or who relies on a screen reader, cannot reach every button in the main window with Tab. Of the two buttons in a group, the classic tables (SpeedButton_2_9) and the extended tables (SpeedButton_12_19), one is left out of the Tab order, so that choice cannot be made without a mouse. Every visible, enabled button in the main window should be reachable by Tab. The two buttons should keep working as a pair: exactly one is chosen at a time, and clicking the chosen one does not clear it.

The two table choices behave as a pair: choosing the extended tables clears the classic ones, and clicking the chosen one again does not leave both unchecked. That matches an exclusive button group. The likely cause is how Qt moves focus inside such a group: Tab lands on only one member, normally the checked one, and arrow keys move between the rest. A pupil tabbing round the window therefore never reaches the other button. I still need to confirm how the group is set up in the window code. To fix it, I can make the buttons non-exclusive for focus and keep the one-of-two rule myself in a toggled handler. Another option is to give each button a strong focus policy outside any auto-exclusive scope. Either way, the checked state must behave as it does now.

The test should pin down behaviour rather than implementation. It activates the window, waits until it is active, and makes sure a widget has the focus. It then uses the shared parTab helper, which the games tests also use, to collect every widget Tab visits. Every visible, enabled QAbstractButton found under the window must be among them. A lower bound of two buttons guards against the search finding nothing and passing trivially. Both group buttons are then checked by name, since they are the ones that motivated the change.

Finally the test covers the exclusivity. The classic tables are checked at the start. Checking the extended tables clears the classic ones. Unchecking the extended tables directly leaves them checked. That last case is where a hand-written exclusivity rule could go wrong, so it needs to hold.